The adding benchmark reports files per second as wall-clock time, which depends on whatever else the machine is doing while it runs. A number taken on a busy box cannot be compared with one from an idle box, so a change to the adding cost is hard to judge. The benchmark should also report what adding costs in CPU time per file, for the main thread alone and for the whole process. From that it should give the rate an idle machine with this many cores could reach at most.

Today the benchmark trims the heap, takes memory and descriptor counts, times `model.AddFiles()` until adding ends, and prints files/s with a load mark, then per-task memory. Wall time mixes the work with the machine's load, and the load mark only labels it. CPU time consumed does not depend on load, so I want to sample it around the same window as the timer. I'll use getrusage with RUSAGE_THREAD for the main thread and RUSAGE_SELF for the process, summing user and system time from the timevals, and divide each delta by fileCount.

Two numbers matter because the limits differ. The main thread handles each file in turn, so its per-file CPU bounds the rate at 1/mainCpu. The probing threads share the cores, so the whole process bounds it at cores/allCpu. The idle ceiling is the smaller of the two. For cores I'll take sysconf(_SC_NPROCESSORS_ONLN) and clamp it to at least 1 so an error return cannot produce a negative or zero count. Samples go right before addStart, and the end reads come after adding finishes, so setup is left out. The library-log lookup in the converter is also changing from a scan of every session under SessionsLock to a map keyed by thread id. Per-file CPU is exactly the figure that should show whether that scan cost much with thousands of tasks queued, so the new line belongs with it.

Edge cases: if mainCpu or allCpu rounds to zero, the division gives inf. That only prints oddly and does not crash, so I accept it. RUSAGE_THREAD is Linux-specific, which is fine since the benchmark already relies on malloc_trim. A check should confirm that both per-file figures are positive and that the all-process figure is at least the main-thread one.